The program can only talk to a camera whose communication ID is already known. With several cameras on one RS-485 line, or an unknown ID, there is no way to learn which IDs answer. A way is wanted to find the cameras on the line and pick one to talk to. The window should offer it from the Camera menu, and the command line as `z3u70 scan`.

Today TFZ3K7 owns the pages and the link, and Trans_create always calls reader.ReLoadClick() once the port opens. That read needs a camera on the current ID. A scan started from the command line can't assume any ID answers, so I'm adding a readOnOpen flag next to waitForPort. It defaults to true, so the window behaves as before, and a front end that scans first clears it. The scan itself lives in a CameraFinder member built from *this, which the constructor hands over.

I declare the finder after the pages, last among them. Members are destroyed in reverse order, so the finder goes before them and a scan it is running stops before the pages and link it uses are gone. Other things have to follow: settled() and pendingWork() need to count a running scan, the menu item needs its click handler, and click needs to refuse it with a pointer to `scan`. Tests should check that no read goes out after the port opens with readOnOpen cleared, and that settled() stays false while a scan runs.